The GTK desktop helper in our test support code is harder to read than it needs to be. Every string is wrapped in the long literal macro, so short argument lists for xvfb-run, python3 and the environment setup spill over several lines. It also has two separate loops that wait on the same child process: one waits for it to report ready, the other waits for a wanted font-family list. They do the same job in slightly different ways. I want the file shorter and consistent with the rest of the test helpers, with one way of waiting and no change in what the tests check.

At the moment every literal in this file goes through QStringLiteral. That includes the paths for python3 and gsd-xsettings, the GSETTINGS_* and NO_AT_BRIDGE environment entries, the DISPLAY and DBUS_SESSION_BUS_ADDRESS removals, the tool names checked in missing(), and the xvfb-run argument list. The gi probe string is split over three lines just to fit the macro. The other test helpers are moving to Qt's u"..."_s literals under using namespace Qt::StringLiterals, so I'll do the same here. Each value stays the same; only the spelling changes. Reporter is the one exception. It is built from the LB_TEST_TOOLS macro by concatenating preprocessor strings, so it keeps QStringLiteral. The gi probe can be a u literal and an adjacent narrow literal ahead of the _s suffix, and concatenation gives the same text as before: one line importing gi and asking for Gtk 3.0 and PangoCairo 1.0.

The bigger issue is the pair of waiting loops. ready(ms) starts a QElapsedTimer and loops while ready_ is false, the process is running and the time has not run out. Each pass calls waitForReadyRead(200) and then read(). familiesBecome(want, ms) does almost the same thing. It differs in three ways: it calls read() once before the loop, it waits 100 ms per pass, and its condition is families_ != want. Two copies of a polling loop will drift apart, and they already have. ready() never drains output that is already buffered before it blocks, and the two use different poll intervals.

My plan is one private helper that takes the stop condition as a std::function<bool()> plus the time limit. It reads once, loops with waitForReadyRead(100) and read() until the condition holds, the process stops or the time is up, and returns the condition's final value. ready() passes a lambda that checks ready_ and returns the helper's result. familiesBecome() passes a lambda comparing families_ with want, ignores the bool, and still returns families_ so callers can print what they got. The header needs <functional> and a private declaration with a short comment saying what the return value means. I considered a template instead of std::function. It would need to live in the header, and for a test helper that blocks on a subprocess the indirect call costs nothing worth saving.

The unified loop changes ready() slightly. It now reads buffered output before it first blocks, and it polls every 100 ms instead of 200. Both are harmless. The up-front read can only notice readiness sooner, and the shorter interval just means a few more wake-ups within the same deadline. The exit conditions are the same ones both loops already used. If the child dies, the loop ends and the final done() reports honestly whether the condition was met, including the case where the last read saw it just before the process exited.

In familiesBecome the lambda captures want by reference, which is fine because the helper runs synchronously inside the call. ready()'s lambda only needs this. I'll check that announcements() and the destructor don't depend on the old loop's pacing. The destructor's body needs a look before I assume that.

No new test is needed, because this is test infrastructure. The real check is that the existing GTK desktop tests behave exactly as before. missing() should report the same tool list joined by ", ". familiesOfNewProgram() should still start the reporter with --once. The xvfb-run command line should be unchanged. A test that waits for readiness and then for a family list should pass within the same limits, and a child that exits early should still make ready() return false instead of hanging.